Refusal messages from the key conversion are still written in a language passed as a raw string and compared against a Chinese constant. Each phrase exists as a separate zh/en field, and the file keeps its own copy of the three layer names that the lockout code also holds. The rest of the model code is moving to a single typed language value. This file should take that same value, pair each Chinese and English text together, and name layers the same way the lockout messages do. The wording users see must not change.

Right now `DescribeRefusal` takes a `std::string_view language` and sets `chinese` by comparing it with `kLanguageChinese`. It then builds one of two sentences in separate branches. `LimitText` holds four loose pointers: `zh`, `en`, `zhUnit` and `enUnit`. The file also keeps `kLayerNames`, its own table of "无FN层 / 右FN层 / 左FN层"-style names in both languages, which repeats what `LayerText` in the FnLockout code already knows. The code that surrounds this is switching to `qv::Language` with `qv::Bilingual<T>` pairs read through `.in(language)`. `LayerText`, `KeyLabel`, `CategoryName` and `CompareConfigurations` all take that type now. If this function keeps the string form, callers have to convert back, and a wrong string here quietly falls through to English.

I'll change the parameter to `qv::Language`. `LimitText` becomes two `Bilingual<const wchar_t*>` fields, `what` and `unit`, and `unit` defaults to `{L"", L""}` so that only the delay entry has to spell out " 毫秒" and " ms". Every table entry gains one brace level, and the trailing entry for `Refused` keeps its empty strings. The index still comes from `KeyLimit`, so the row order must not change. I'll drop `kLayerNames`, include "core/model/FnLockout.h", and call `LayerText(IsValidLayer(refusal.layer) ? refusal.layer : 0, language)`. Clamping to 0 before the call keeps the current behaviour of falling back to the NoneFN name. Without it, `LayerText` would return "?" for an invalid layer.

I considered assembling the message from bilingual fragments, the way `SlotText` does. The sentence orders are different, though: Chinese puts "为" after the quantity and closes with "（… 到 …）。", while English uses "is … , outside what the keyboard can carry (… to …)." Splitting those into matching pieces would hide the grammar. Instead I'll write each language's sentence whole inside a single `qv::Bilingual<std::wstring>` and return `text.in(language)`. The limit text, unit, value, minimum and maximum are all computed once before that, so the two sentences share them. A comment will say that each language is written whole on purpose.

One cost is that both strings get built on every call, even though only one is returned. That is a few concatenations on an error path that runs rarely, so I'll accept it for the clarity. The `Refused` case has to keep its own short sentence in each language and skip the value and range. I'll wrap that literal in `std::wstring` so both arms of the conditional have the same type. The Chinese text keeps its full-width punctuation, and the English keeps "layer " before the layer name and the leading space in " Nothing was written to the keyboard.".

Every caller of `DescribeRefusal` now has to pass a `qv::Language` rather than a string. I still need to find those callers and check where they get the language from. `doc.Language` now starts as `qv::kDefaultLanguage`, so it is probably already the right type. I also need to confirm that the header declaration matches the new signature.

Tests should pin the exact output text for both languages and check that it is unchanged from today. The cases to cover are a delay refusal, where the unit appears after both the value and the high bound; a non-delay limit with no unit; `Refused`; and a layer index outside the valid range, which must come out as the NoneFN name and not "?".